The parsing of desktop-file style lines is written twice. The desktop-app code and the default-browser code each keep a private copy of the same two helpers: one spots a "[Group]" header and one splits a "key = value" line. Today the two copies match, but nothing makes them stay that way. A fix to one, such as a different rule for comments or blanks, could quietly miss the other, and then mimeapps.list would be read one way and rewritten another. Both places should use a single shared parser, with no change in behaviour.

This file has anonymous-namespace helpers. groupHeader trims a line and, if it is at least two characters, starts with '[' and ends with ']', returns the text between the brackets. keyValue trims the line, skips empty lines and lines starting with '#', finds the first '=', rejects it at position 0 or missing, and returns the trimmed key and value in an SKeyValue. readMimeApps and ReadDesktopEntry both use these. The default-browser file has copies with the same logic. The only differences are the struct name, CKeyValue there, and the comment wording. UpdateMimeApps and DefaultForType use them to find and rewrite lines under "Default Applications".

The need is to remove the duplication, not to fix a bug. The reader and the writer of mimeapps.list have to agree on what a group header or an entry is. Two private copies can drift apart. I could have the browser code call this file's helpers, but they live in an anonymous namespace, and exporting them from CDesktopApps would mix line parsing into the app-lookup interface. A small header of its own, CDesktopFileLines, with a DesktopFileLines namespace holding GroupHeader and KeyValue, keeps the concern separate. Both files can then include it. CDefaultBrowser already includes CDesktopApps, so the dependency stays one way.

The shared functions must keep the current semantics exactly. That means trimming before the bracket check, treating a bare "[]" as a header with an empty name, skipping '#' lines, splitting at the first '=' so values can hold more '=', and rejecting lines that start with '='. The returned struct has to expose key and value members, since callers use entry->key and entry->value. After the switch, readMimeApps still ignores entries before any group, and ReadDesktopEntry still keeps the first value of a repeated key. The shared files also need adding to the build, which I still have to check.

Tests for the new unit should pin down the edge cases: "[]", a header with whitespace around it, a '#' comment, "=x", a line with no '=', "a = b = c" giving key "a" and value "b = c", and blank lines. The existing mimeapps and desktop-entry tests should keep passing unchanged.